The printer client dialog and the actual start disagree in three ways. For a key missing from the INI file, the dialog fills in defaults of its own, which can differ from what a start really uses. It refuses TN3270E with no connect or associate name, although the daemon accepts that as a generic printer LU. And a start can save its command-line options into the INI file even when its settings would fail the check. The dialog should show the same defaults a start uses, accept an unnamed TN3270E printer, and save options only when the check passes.

Today LoadFieldsFromIni fills every field through Get(key, default), with the default written inline: "kesservd" for SERVERNAME, "15" for CONNECTTIMEOUT, "VARODO" for FILENAME and JOBNAME, "1" for STARTVISIBLE, "" for HEADINGS, USESOCKET and PRINT2PORT, and so on. The INI side of LoadSettings keeps its own defaults in separate IniRead calls. The two lists are kept by hand and can drift apart, so an empty file can show one setting in the dialog while a start runs with another. Each Get probably also reads the file again, so one fill means about two dozen reads.

The loader is moving to a parsed section, IniValues, whose Value(key) falls back to the default in the settings table. I want the dialog to use the same source. I read the file once with IniValues::Read(gIniPath) and keep a local lambda named Get, so the field assignments only lose their default argument. I keep the "== 1" comparisons as they are. Any key whose table default is empty still reads as off. I could have copied the loader's defaults into the dialog, but that recreates the drift I am removing.

In ValidateFields, the TN3270E branch with neither name set enables the four name widgets and then returns fail(MSG_NEED_NAME). The daemon treats such a session as a generic printer LU. So the dialog blocks a configuration that runs fine from the command line. I keep the widget enabling and drop only the failure, with a comment saying why the empty case is valid. Whether MSG_NEED_NAME is still used anywhere else needs a look. If nothing uses it, it may be dead.

The larger issue is in SettingsForStart. Settings now carries optionKeys, the INI keys the command-line options set. The loader collects them and does not write them. Before, loading probably wrote them straight away, so a bad option could be saved before anything had checked it. Now I run CheckSettings on a copy of the settings. The check probably fills in fallbacks or otherwise changes what it is given, and the start should go on with exactly what LoadSettings produced. I then pass the result to SaveOptionKeys, which writes the keys only if the check accepts them. ApplyOutputChoiceTo still runs afterwards, so a clicked output choice still beats the file. Because the --check path now fails whenever any check line exists, even a fallback counts as a failure. That fits the rule of saving options only for a clean start.

There are some edge cases. When a session file is in force, ApplyFieldsTo runs before LoadSettings as before, so the dialog's values feed both the start and the check. A nonzero rc from LoadSettings still returns before anything is saved. The check runs against gIniPath as the file stands, not as it would be after saving, which seems right for deciding whether to save. The daemon's reload path and the non-dialog start need the same SaveOptionKeys step, and I still have to confirm that each one does.

Tests should cover four things. First, an INI file with no keys fills every dialog field with the table default, and the same file loaded through LoadSettings gives matching values. Second, a file with values shows those values. Third, ValidateFields passes for TN3270E with empty connect and associate names. Fourth, a start whose option has a value the check rejects leaves the INI file unchanged, while a valid option is written to it.